The slip entry screen's public interface has grown to expose nearly everything. Every button, popup and key command, the work copy of the lines, the orderer grid and the key path can all be called from outside. The switches that govern line upkeep, refreshing, suspended moves, refused moves and lines in doubt are loose flags spread through the class. I want the public interface cut down to what other screens and callers really use: the record commands, find, printing, the shown lines and the line list. The slip's editing state should be kept together in one place so its rules hold everywhere. Tests must still be able to drive the commands as the keys do.

Today TfDJuden declares almost all of its commands public. That covers NewForShownOrderer, CopyFromHistory, SortLines, AppendAndGo and the like, and it also exposes work(), ordererSlipsGrid(), keyPath(), field() and currentLineNo(). The state behind line handling is a set of private bools: upkeepPaused_, suspended_, refreshing_, linesInDoubt_ and refused_, along with shownLine_. The command files flip these by hand or through Hold, an alias for QScopedValueRollback<bool>. CopyFromHistory and SortLines each clear refused_, call leaveCurrentField() and then test refused_. They hold upkeepPaused_ while they rewrite the lines, and SortLines also holds refreshing_ while it closes qryIJumei_. lineUpkeep() is computed inline as "not browsing and not paused".

The trouble is that the rules tying these flags together live nowhere in particular. Every command has to remember the same start-move and refuse-check dance and the same pause-around-rewrite. Any part of the program can reach into the slip's commands and work table. Both make the screen hard to change safely.

I am moving the flags and the work copy into one orders::SlipSession member, session_. It will offer intent-named operations: startMove(), refused(), pauseUpkeep() and refresh(). The last two return scoped guards, so "paused" and "quiet" are put back however a stretch ends, just as Hold did. The Hold alias and the QScopedValueRollback include then go away. I am keeping work_ as a reference to the session's work copy rather than rewriting every work_ use in the command files. That means session_ has to be declared before work_ so it is built first, and the constructor has to bind work_ to it. lineUpkeep() and linesInDoubt() simply ask the session. For lineUpkeep() to keep its meaning, the session must know whether the screen is browsing, so I need to make sure the mode is kept in step with it.

For the interface, I could have made the commands protected or hidden them behind a pimpl. But the tests drive SortLines, CopyFromHistory, GoToLine, AppendLineCommand and work() directly, and they should do so the way keys and fields do. A friend class, SlipProbe, next to the existing friend SlipKeyPath, gives the tests that access without widening anything for production callers. What stays public is the set other screens and the benchmarks rely on: the record commands with doFind, otherScreens() and statementPrinter(), the print commands, lines() (the benchmarks count them), and ShowLineList()/lineList(). ordererSlipsGrid() and keyPath() go away, and installKeyPath() becomes private. I still need to check every caller of those accessors and of the now-private commands outside the class and its tests.

Other things have to change in step. The command files replace their flag handling with session calls. Tests that called d.work(), d.GoToLine(), d.field(), d.currentLineNo(), d.lineUpkeep() or d.lines() switch to SlipProbe(d). One edge case matters most: a refused move must still stop the command before anything is touched. Another is that the pause has to be released on early returns, though CopyFromHistory returns after a refused or empty history before it takes the pause.

Tests should pin down four things. lineUpkeep() is true again after SortLines completes and after CopyFromHistory is refused with a message. The work lines are unchanged after a refused copy. A cancelled sort keeps the order. Work values, current line and line counts read through the probe agree with what gets stored on doPost().